Light tracks and sound tracks each carry their own copy of the logic that pulls every clip overlapping a time range off the track and hands it to a receiver. Whenever that behaviour needs fixing, it has to be changed twice and can drift apart. Both should share one implementation and behave identically.

Right now `LightTrack::removeClipsInRange` and `Track::removeClipsInRange` do the same thing, differing only in item type and tolerance constant. Each first collects the doomed clips: those not in `keep` whose end is beyond `from` plus the tolerance and whose start is before `to` minus the tolerance. Only after that does each call `removeClip` on them and pass the owned pointer and its start to the receiver, if one is set. Collecting before removing matters because removing while iterating the `OwnedArray` would invalidate the loop. Any shared version has to keep that two-pass order.

I'll write a free function template in the shared header, templated on track type and item type. It calls `track.removeClip` and receives the items array and tolerance, so both tracks call one body with `lightRangeTolerance` or `clipRangeTolerance`. The alternative is a common base class, but that would pull in ownership and type changes the two track classes probably don't share, so I'm not doing it. The header needs `<functional>`, `<memory>` and `<unordered_set>`. Tests should pin down several cases: clips that only touch the range within the tolerance survive, kept clips survive, a null receiver still removes clips, and the receiver gets each clip's original start.